When signing with a token fails at authorization, the error box only says "Не удалось выполнить авторизацию на устройстве." and gives no reason. A wrong PIN and a token that was pulled out after it was chosen produce the same message. The user then thinks the correct PIN is wrong. The box should name the cause: a wrong PIN, or a disconnected token with an instruction to plug it back in and repeat the operation.

Today the signing page shows one fixed line when login on the chosen token fails. The tokenPinRefusedOrEmpty data rows expect exactly that line for a wrong PIN, nothing for an empty accepted PIN, and nothing when the PIN dialog is cancelled. The underlying failure probably carries a usable code, such as a wrong PIN or a device that is no longer present, but it is dropped before the message is built. Related messages elsewhere are getting the same treatment: the token login dialog now appends "Неверный PIN-код." on its own line, and the portal upload boxes append reasons such as a timeout or an HTTP status.

I want to keep the headline and add the reason on a second line, separated by a newline, so the message matches the login dialog's new format. For a wrong PIN the second line is "Неверный PIN-код.". For a missing token it is "Токен не подключён. Подключите токен и повторите операцию." Mapping only these two causes to friendly text seems right. Other codes probably need a generic fallback, and I still need to check what the sign path does for them.

For the test I add a pulledOut column. In that row the test picks the token, calls m_tokens.pull(1) and verifies it succeeds, then signs with the correct TokenPin. The box should show the disconnected-token text, not the wrong-PIN text. The wrong-PIN row now expects the two-line message. The empty-PIN and cancelled rows stay with no boxes and pulledOut false.